The command-line client surprises people in several ways. A path typed with a leading "/" is taken from the server's root rather than the disk's own top folder. A failed mv or cp can leave things half done. Names that the explorer cannot later rename or delete are accepted. Several errors do not say which item is wrong or why. Downloaded files get the current time instead of the remote item's time. Commands should work all or nothing, refuse such names, name the problem clearly, and keep the remote times unless asked not to.

Today the remote path resolution treats a typed "/other/x" as the server path "/other/x". A person working on their personal disk or a club disk thinks of "/" as the top of that disk, so "/문서" should land under the top folder. The top folder's own path, such as "/tester/..." or "/octa/...", still has to mean what it does now, and only when it matches as a whole name. "/demox" is a folder inside the top folder, and ".." must never climb above the top. The resolver and its unit table carry most of that. In this integration test file I want it checked end to end: a mv from "/tester/문서/새 이름.txt" and a listing of "/문서" must both work. For the club, "ls /club-up" and "ls club-up" must give the same text as "ls /octa/club-up".

Most of the new coverage belongs in one table-driven test whose rows run in order on one disk. Each row starts from what the rows before it left, which matches how a person actually types a session. Each row gives the exit status, a fragment that may appear on either stream, and which items must exist or be gone afterwards. All-or-nothing is the part that needs care. A mv onto an existing name must be refused before anything moves. A mv or cp into another folder under a 300-character name probably passes the local checks and then fails on the server's rename. That has to be undone and reported as "undone, nothing was changed", with "음악/renamed.txt" still in place and no stray "문서/renamed.txt". At the end, "읽어 주세요.txt" must still read "top", so no refused move ever overwrote it.

The name rules cover the empty name, ".", "..", backslash, colon, "|", "?", and the rest of the set the explorer refuses. They have to apply wherever a name is made: mkdir, put of a local file called "a\\b.txt", and the destination of mv and cp. A mkdir with several arguments where one of them is bad must create none of them. The errors should say which item is wrong: "is a folder" for cat on a folder, "no such local folder" for a missing download target, a clear message for a club key used on a personal disk or a malformed key on a club disk, and a message for an unknown command that lists the commands. Putting --club together with --user is a usage error with status 2.

For times, the transfer runner gains a keepTime step. It runs after each file and, at the end of the download, on folders from the deepest up, because writing into a folder changes that folder's time. It is on by default, as curl -R and rsync -t do, and a flag turns it off. In the test I set the remote file's time with utimensat from a std::tm built for 2004-12-13 15:30 with tm_isdst set to -1. The time is local because listings are read as local time, and the listing only has minutes, so I give it no seconds. The file fetched with times kept must match that exactly. The one fetched without them must be later than it.

The existing failure test puts --host and --port in front of every row. Club rows cannot carry those, so I drop them when a row begins with --club. The new test does the same and sends no password for club rows. The rows include an unknown club number, which must name the list server address it asked.

Because one row uses a 300-character name, the SCOPED_TRACE label cuts each argument to 20 characters to stay readable. A last row checks that --version prints the built version string.